The NRC 2001 evaluation window shows prices in a fixed "Cent/Kg" and ignores the open problem's currency. Only the NASEM window follows the problem's money. Both windows should show prices and report costs in the problem's currency, so that numbers entered in one model read the same way in the other.

Right now the NASEM evaluation file defines its own priceCurrency(). It takes the third parameter item of the active problem when that item is present and not blank. Otherwise it falls back to the currencyUnit setting, and when that is blank too it returns "$". nasemInputFrom stores the result in Fd_Currency. The NRC 2001 evaluation window has no such lookup, so its price column is labelled "Cent/Kg" whatever the problem uses. I want one rule for the currency that every evaluation window shares. So I'm moving the function into the entry layer, in entry/evaluation_frame.h, as entry::priceCurrency(), rather than copying it into the NRC code. The NASEM file then drops its settings_store include and its local definition and calls the shared function.

The same precedence must hold after the move, with the same trimming, a blank or short parameterItems list, and "$" as the last fallback. The existing NASEM tests switch to entry::priceCurrency(). A new NRC test sets the currency item to "TL". It should pin the price caption to "Price,\r\nTL/kg" and check that the report's cost per day carries TL. The NRC report input probably needs a currency field filled from the shared function.